Some heading lines cannot be formatted so that they read back the same. The trouble comes when an atom's bars or quotes hide a "//", or when a '{' in one atom would pair with a '}' in the name. Examples are "#:|{//\"}| //" and "#\"// :\" |\" :\" } :{//". In these cases no single spot for all the atoms works. The formatter should still find a line that reads back: atoms split between before and after the name, atoms placed among the name's words, or gates placed inside an atom's bars.

Today `with_pieces_placed` builds a clean table from the comment-scan states. The table tells whether, from byte k with j pieces placed, the rest can follow without a "//" reaching the cut. Placement is greedy. Every piece except the last goes at the first place that lets the rest follow. Only the last piece is tried at several places, up to `kMostTries` read-backs. When a read-back fails because an earlier piece sat too early (for example its '{' pairs with a later '}'), nothing ever moves that earlier piece. Any character boundary counts as a place.

I'll walk the placings in order instead, keeping a stack of choices. Each piece goes as early as the table allows. After a failed read-back, the last piece put in moves later, and the table keeps every step from reaching a dead end. The tries cap and the sixteen-piece limit stay. Headings also need places restricted to word gaps, and possibly per piece. So I'll add an optional `allowed(k, j)` predicate, with k counted from `from`. When the predicate is empty, the old UTF-8 boundary rule applies, so existing callers keep that rule.

For headings I'll declare two helpers. `heading_with_atoms_split` puts the first i atoms after the marks and the rest after the name, trying a few i from each end. `heading_with_atoms_among_words` places the atoms, in order, between the name's words. Both take a `finish` callback that may add the gates and decides whether the line reads back. The callers in the heading formatter still need a look. Tests should pin the new `HeadingAtomsSplitAroundTheName` cases and the three new findings. The expected output of `HeadingAtomsFirstBehindTheGate` now starts with "# ", and the test should be updated to match.